The drum instrument page hands each chosen pad sample to the player as a raw pointer into one of two buffers that the page owns. The player's sample therefore lives only as long as the page and the right buffer. If the page is rebuilt or goes away, or a load happens while playback is running, the player can be left reading freed or overwritten memory. The player should share ownership of the sample it plays, so the sample outlives the page, and the next choice never touches the sample already playing.

Today ChooseSample loads into buffers_[1 - current_], flips current_, sets given_, and passes buffers_[current_].get() to SetPadSample. That only works while the page stays alive and no more than one newer load happens. Ownership sits in the page, but the sample is used by the audio side. When the page is rebuilt, its buffers go, and the player is left holding a dangling pointer. Handing over a shared_ptr fixes this at the root, and the two-buffer scheme goes with it. One sample_ is enough. A new choice replaces the page's reference, and the old sample lives on in the player for as long as the player holds it. The places that cleared given_ after a kit load now reset sample_. Loader::LoadKit clears pads through a PadSamples holder rather than calling audio->SetPadSample with nullptr directly. In CSamplePlayer's kParamFadeOut, the sample pointer must be read under v.mutex, because a concurrent SetPadSample may drop the last reference to it.

A failed load still changes nothing. The new sample is only assigned after Load succeeds, so the pad keeps what it plays.

The test should take the player's copy from rig.services.padSamples[5] and check that the page's CurrentSample matches it. It should also check that choosing another file leaves the held sample's data unchanged and gives the pad the new stereo sample. Finally, rebuilding the page should drop the use count of the playing sample to 2, meaning the page's copy is gone and the player's copy stays valid with 2 channels. Buffer() assertions no longer apply.